A file on a backed-up disk can carry control characters in its name, such as a line feed or an escape sequence. Today such a name is probably written raw into the session log, the disk report and stderr. That lets it fake a log line or send colour codes to the terminal. Names should appear escaped in every text output. The manifest JSON should still record the exact original name.

I want a backup of a disk holding a file named with an embedded newline, a fake "[00:00:00] forged" timestamp, and an ESC [31m sequence. The text outputs probably write names verbatim right now, which would explain how such a name splits the session log into a forged entry and colours the terminal. The fix belongs where names are rendered for humans. I would escape control bytes there, so a newline becomes a backslash-n and ESC becomes a backslash-x1b. I would not do it by sanitising or renaming files at read time, because the manifest is JSON and has to keep the real name so that restore and compare still line up. JSON encoding already escapes these characters in its own way.

I still need to check every path that prints a name: the logger, the report writer, and any warnings sent to stderr. Then the test can pin down four things. The run still exits 0. No ESC byte and no "\n[00:00:00] forged" sequence appears in the log, the report or stderr. The log holds the exact escaped form. The manifest's files list contains an entry whose name equals the original string.